The test that checks libraries are finalised at process exit forks a child and waits on it with no time limit. If the child hangs, the whole test run hangs instead of failing. The check should fail cleanly when the child is too slow, and read like the other child-process tests.

Today the test does the fork by hand. The child builds a PM_DLM from the spec, resolves "route", and calls std::exit with 0 or 3 depending on whether the result is "tpa:route". Exiting runs the library's unload. The parent blocks in waitpid with no timeout and then asserts WIFEXITED with a status of 0. A deadlock in loading or unloading would therefore stall the run. I'd rather use the project's pmtest::FinishesInTime helper, which takes a lambda returning bool, than add my own timeout loop with alarms or WNOHANG polling.

I still need to confirm how that helper treats a child that leaves through std::exit rather than by returning. Exit code 0 must count as success and 3 as failure. The lambda must still call std::exit, because leaving that way is what triggers the unload. The std::fflush before forking stays, and the doubled loadAndUnload log check afterwards is unchanged.